The text outputs show "Why it matched: explanation of rust.function_lines", a per-rule placeholder, instead of a sentence built from the finding's own observed value, metric, match condition and threshold. Every report, the actionable-finding list, the finding log and the table, should instead explain each match with the real numbers it measured, so the reason can be read without looking up the rule.

Today `actionable_finding` takes its Issue line from `diagnostic.headline` and its Evidence line from `diagnostic.explanation`, both per-rule texts held on the diagnostic. The observed value and threshold pass through `json_text` as `json::Value`s, and metric, match condition and status are concatenated as plain strings. In the other files, the finding now carries kept texts: `evaluation.observed` and `threshold` are stored already compact, so `.str()` is enough, and `json_text` along with the `json/value` include leaves the table values header. `Finding` gains `headline()`, built from smell, rule id and the recorded status (violation or indicator, decided by `policy_mode`), and `explanation()`, which states the observed metric against the match condition and threshold. So here I drop the diagnostic texts and call those, and turn every evaluation field and `finding.status` into `.str()` calls. `rule.signal` and the rest of the rule texts stay as they are.

The finding log and the table row need the same edits, and every other caller of `json_text` probably has to move too. The tests should pin the exact "Observed … = …; this satisfies the configured match condition … ." text, including a quoted string value such as "x,y" with a word condition like shared_by_at_least.